The word-wrapping in our painting helpers can only paint. The loop in paint_text finds where text breaks at words and newlines for a given width and draws each piece as it goes, so no other code can ask how wrapped text will lay out without drawing it. Controls that need to size or place multi-line text, or count its lines, would have to copy that fiddly logic. I want the line breaks available as data, with the same rules and a limit on the number of lines, and paint_text drawing exactly what it draws today.

Today paint_text, after working out the line height from the font's lMaxBaselineExt (16 if that is not positive), walks the text itself. It looks for the next newline. An empty segment only moves the line rect down by one line height. Anything else goes to WinDrawText with the caller's flags, which returns how many characters fit. It then skips spaces, and the newline that ended the segment, and stops once the next line would go below r.yBottom. Breaking and drawing are tangled together, so the knowledge of where lines fall sits inside the paint call.

I'll move the breaking into its own inline function that returns each line as a start and a length in the text, plus an optional maximum line count. It asks WinDrawText with DT_QUERYEXTENT and DT_WORDBREAK in a rect as wide as the given width, so nothing is drawn. It keeps the same rules. A newline breaks a line. An empty segment becomes a line of length zero. The blanks at a break belong to no line. A count of zero or less ends the walk. The query rect is only one pel high, because only the width should decide the break. I'll check that the query still returns the fitting count with a rect that low. If it doesn't, the height needs to grow.

paint_text then draws each returned line that has characters and steps down by h for every line, empty or not. The old stop condition, line.yTop - h >= r.yBottom checked before each line, allows exactly (yTop - yBottom) / h lines under integer division. So I pass that as the maximum, clamped at zero so a rect shorter than a line draws nothing. Each piece is drawn with the caller's own flags. Since the piece already ends where the query broke it, a DT_WORDBREAK draw should not break it again. I think the two calls agree, but that is an assumption. Other callers can now use the function with no line limit, the default being SIZE_MAX, which needs cstdint. The returned lines need vector.

Tests should pin down that paint_text emits the same text operations as before, for wrapped text, for text with blank lines and double newlines, and for a rect that fits only part of the text or less than one line. The breaking itself also needs checks: spaces at a break are dropped from both lines, a trailing newline does not add an empty line, a newline right after another gives an empty line, and max_lines cuts the result short.